The talk window's constructor holds its own small layout engine. It works out a scale factor from the caption widths and the status bar height, then runs every widget through local lambdas that scale its coordinates, sets the geometry of each one by hand, and centres the window on its screen directly. Other fixed-layout forms probably need the same scale-to-font placement and centring. Copying that logic into each form invites them to drift apart. The wanted outcome is a single shared piece that owns the scaling, placement, fixed sizing and centring, and this form should use it with its window looking exactly as it does today.

Right now the TfTalk constructor starts scale at 1.0. It raises it to the largest of six ratios: lblTextToSend's hinted width over 66, each button's hinted width over 106, and the StatusBar's hinted height over 19. The px lambda truncates v * scale to an int. place calls setGeometry with every coordinate scaled, and placeLabel moves a label to a scaled position and then calls adjustSize. After that the status bar goes along the bottom edge, the form is fixed at the scaled client size, and later the window is centred on the available geometry of this->screen(), when there is one.

The reason to change this is reuse. This is a standard way to lay out a form designed for an 8-point font, yet it all lives in private lambdas inside one constructor. I want to move it into a shared helper, TFormLayout in ui/FormLayout.h. It takes the candidate ratios and keeps the largest of them, with 1.0 as the floor. It offers Place, PlaceLabel, At for a single scaled value, FixSize for the widget's fixed size, and a static CentreOnScreen. The QScreen include then leaves this file, because the screen lookup moves into the helper.

I'm choosing a helper object built from a list of ratios, not one free function for each operation that takes scale. That way the scale is worked out once and can't be passed wrong at a call site. I also fold the four button widths into widestButton before building the layout. Dividing the largest width by 106 gives the same maximum as dividing each width and taking the max, so the constructor passes three ratios instead of six. I thought about replacing all of this with a real Qt layout, but that would change how the window looks and how it resizes, and that's outside this refactor.

Keeping behaviour identical matters most. The helper has to truncate exactly as int(v * scale) does. Otherwise widgets could move by a pixel, and the status bar's y, worked out as At(ClientHeight) - At(19), could land somewhere else. It must never scale below 1.0, or a tiny font would shrink the form. PlaceLabel has to keep calling adjustSize after the move, so label width still follows the text and isn't scaled. The status bar still gets its geometry directly, with x at 0 and the scaled client width. CentreOnScreen has to tolerate a null screen the way the old guard did, and it still runs after the session is created and before FormCreate.

Outside this file I need to write the new header and source for the helper and add them to the build. I should probably also search for other forms that copy this same scale and place pattern, so they can move over too, though that work can be separate.

Tests should cover the helper directly. With no ratio above 1.0, the scale should be 1.0. With several ratios, the largest one should win. At should truncate and not round. Place should set exactly the scaled rectangle. PlaceLabel should set the scaled position and leave the size to the label's hint. FixSize should make the minimum and maximum sizes equal to the scaled size. CentreOnScreen should centre the widget in the available geometry, and it should do nothing, without crashing, when the widget has no screen.